The time shown in the view's time field and the time appended to an event's note line come from the same time tag, but each cuts the tag apart by fixed character positions in its own way. On short or damaged tags they disagree: the view falls back to "PM" when no "AM" is found, while the note line copies raw characters. Both should read the tag one way and show the same time.

In CZeltoView::RefreshTimeText I take characters 6..10 as "hh:mm" and drop a leading zero. I add " AM" only when 11..12 read "AM" and " PM" otherwise, and I choose the lead from tag[17] == '-' plus a search for "Task=". FormatNoteLine in the event texts does a similar job with its own Mid helper, and the engine has its own small parsers too. Every copy guesses differently about broken input, so the same tag can show two different times. CTimeTag already has ReadTimeTag, and I am making it tolerant: LeadingNumber for the hour and minute, bPM only on "PM", and STimeTag::TimeText to format "h:mm" plus the marker.

The view then uses ReadTimeTag and TimeText(" "). The lead is "  " when the alarm is not active, and otherwise "> " for a task and "* " for a plain alarm. I still need to check that bTask is set the same way the old "Task=" search worked. The note line uses TimeText() with no separator, which probably matches "9:30AM". One behaviour change is that a missing marker now reads as AM, not PM. A tag without the "[Time=" prefix no longer has its characters read for a lead or a time. Tests should pin down "09:30AM", "11:05PM", an active alarm versus a task versus an inactive one, and a truncated tag.